The simulated platform has no way to flush a handle's buffered writes, although the platform interface now expects one. Tests therefore cannot exercise code that flushes a drive after writing, and cannot model a drive whose cache loses writes that were already accepted. I want the simulator to answer a flush the way a real system would. It should succeed on a present drive or an open host file, fail for a missing drive, and be able to fail on purpose through a configured fault.

Today SimPlatform implements readFile and writeFile through transfer, but nothing answers a flush. The Platform interface now declares flushFileBuffers, and LinuxPlatform overrides it as well, so the simulator must override it too. Writes to the simulated media land at once, so a flush on a present drive normally has nothing to do and should just succeed. I look the drive up in m_machine. If it is missing or not present, the flush fails with ERROR_DEVICE_NOT_CONNECTED. A handle of kind File delegates to HostFiles::flush and passes its error on. Any other handle kind gets ERROR_INVALID_FUNCTION, and an unknown handle gets ERROR_INVALID_HANDLE. On success I set ERROR_SUCCESS.

To let tests make the cache lose writes, I add an onFlush flag to SimFault rather than routing flushes through matchFault. The flush has no ioctl code or ATA command, and matchFault's parameters don't describe it. The catch is that matchFault treats a fault with none of ioctl, command, onRead or onWrite set as unspecific, so it matches everything. An onFlush-only fault would then also break every ioctl and transfer on that drive. So onFlush has to count toward `specific` there. The flush path then scans m_faults itself: it skips faults with remaining == 0, decrements only when remaining is positive (negative means unlimited), and fails with the fault's error.

Tests should check that an onFlush fault fails the flush with its configured error, that its count runs down, and that it does not disturb reads, writes or ioctls. They should also cover a flush on a removed drive, a plain successful flush, and a file handle.